At power-up the instrument never restores the user's power-up setup. It only logs once that no setup store exists, so the instrument always starts from defaults even when a stored setup could be recalled. The instrument should recall the power-up setup during init, before the hardware is updated, so users get their configured state back after a restart.

Right now CInstrument::init rebuilds the standard waves when asked. Then, guarded by m_loggedNoSetupStore, it logs "no setup store exists: the power-up setup is not recalled." a single time and calls updateHw(). A store manager probably now exists as m_storeManag on the image, so the placeholder can go. I'll call m_image->m_storeManag.PwrUpRecall() in its place, still inside the try block and ahead of updateHw(), so the recalled settings reach the hardware. Any exception from the recall then lands in the existing LOG_ERR_AT handler. The m_loggedNoSetupStore member probably becomes unused and should be removed from the header.

The store manager likely needs to stamp or check stored setups against the firmware build. So CInstrument also gets a build-time provider, m_buildTime, initialized from GetFwBuildDateTimeStr, much like m_readSerial and m_readOptions. That calls for including build_info.h and a matching member declaration. How the store manager consumes this provider still needs a look. Tests should inject a fake build-time function and check two things: init recalls the stored setup before updateHw, and a failed recall is logged rather than thrown.